The diff header carries `applyEdits`, a helper that replays an edit script to rebuild `b`. Nothing but tests needs it. It belongs next to the tests that check `shortestEdit`, not in the public interface that every includer of the diff code sees.

The header declares `shortestEdit` and defines the template `applyEdits` inline. `applyEdits` walks the edit list. On Keep it copies `a[i]` and advances both indices. On Remove it skips in `a`. On Insert it takes `b[j]`. The result should equal `b`, so it is really a checking tool for edit scripts. I don't think production code calls it, but I still need to search the project to confirm that before moving it. As a header template it grows the interface and ties users to it.

I'll move it unchanged into the anonymous namespace of the test source inside `quorvel`, next to `lcsLength`, which is already a test-local reference. I won't rewrite it or keep a copy in both places. The header still has to supply `Edit`, `std::vector` and `std::span` for the test. The tests should keep checking that `applyEdits(a, b, shortestEdit(a, b))` gives back `b`, including for empty inputs and inputs with nothing in common.